When folder validation steps through a folder's files, it opens each one in the current tab. Each tab is meant to keep its own record of its document: file age, server date and type. A file opened this way should start a fresh record, not inherit the previous document's.

Today ValidateFolder sets the global CurrentFileName to folder + entry and then calls OpenClick, passing "Reload" when an editor exists and "" otherwise. RunOpen then reads the path back out of CurrentFileName. So the run depends on a global that RunOpen itself rewrites. The per-tab state is moving into Documents records, and RunOpen now resets a slot's record only when the path differs from CurrentFileName. With the current call, CurrentFileName has already been set to the new file, so that comparison sees no change, and the old record (server date, age) would carry over to the new file.

The fix is to hand the path over explicitly through the new OpenInCurrentTab(path). It keeps the Reload behaviour, with the caret kept, and falls back to opening a new tab when no editor exists. The assignment here goes away. OpenInCurrentTab is declared in OpenDocs.h, so the include changes with it. The code after the call still reads CurrentFileName, which RunOpen sets. A test should pin down two things: validating a folder leaves each file with its own fresh record, and the no-document case opens the first file.